Every property on the account sheet's model notifies through one shared changed() signal. Any state change, such as a busy flag flipping or a status message arriving, makes QML re-evaluate every binding on the sheet, including ones whose values did not move. This wastes work, causes needless re-renders and transitions, and makes it hard to tell which property actually changed when debugging. Each property should emit its own notification, and only when its value really differs. The same treatment should apply across the other view models, so QML bindings stay precise and cheap.

Right now AccountSheetModel declares close to thirty Q_PROPERTY entries: isSignedIn, title, the status-row fields, the link-section flags, the dialog flags and others. All of them say NOTIFY changed, and there is a single changed() signal. Every time the model recomputes, one emission tells QML that all of them changed. The only exception is the avatar property, which is CONSTANT and should stay that way.

The cost is that every binding on the sheet re-reads its getter and possibly reapplies its value whenever anything moves. A busy toggle re-evaluates displayName, email, the provider capsule text and the rest. Properties that drive animations or dialogs, such as showingErrorDialog or the consent flags, can look like changes even when their value is the same. Debugging is also harder, because the notification never says which property was meant.

I plan to give each property its own signal, named in the usual Qt style (isSignedInChanged, titleChanged and so on), and point each NOTIFY at it. I want to avoid hand-writing a cached copy of every value plus a compare-and-emit block in each setter or recompute path. The shell, recharge page and prompt composer models need the same treatment, so I'm putting the mechanics in a shared helper, PropertyChangeNotifier in base/. Each model holds one as m_notifier, built from *this. The idea is that the helper uses the meta-object to snapshot each notifiable property's value and emit that property's notify signal only when the value differs. The model then only has to ask it to re-check after its inputs change, instead of emitting anything itself. The alternative of per-property member caches would spread the same bookkeeping across four classes and drift out of sync as properties are added.

Member order matters. m_notifier is declared last so it is constructed after the other members it may read through the getters, and destroyed first. The getters it calls during its first snapshot must work on a fully constructed object, so the initial capture probably has to wait until the constructor body or the first refresh. I also need to check that the avatar property, being CONSTANT, is skipped by the helper. Properties with QVariantList values, such as packs on the recharge page, compare by QVariant equality. That is probably acceptable but worth confirming. dismissRequested stays as an ordinary event signal and is not part of this.

The rest of the work is mostly in the .cpp files. Every former emit changed() becomes a call into the notifier. Any direct connection to changed() elsewhere, whether in C++ or in QML as onChanged, has to be found and moved to specific signals or to the refresh path. ShellViewModel gains a private refresh() for exactly this purpose. Tests that used QSignalSpy on changed() need rewriting.

Tests should pin down three things. First, changing one input emits the notify signal of each affected property exactly once. Second, signals for properties whose values stay equal do not fire at all. Third, a recompute that changes nothing emits nothing. I'd check this on the account sheet with something like a busy toggle: isWorking and the enabled flags should fire while displayName stays silent. I'd also cover sign-in and sign-out, where most properties do move together.